Deep links whose scheme differs from "kavelo" only in letter case, such as "KAVELO://app/designer", are rejected today. URI schemes are case-insensitive, and a desktop or browser may hand the launcher a link with an uppercased scheme, so such links should open the app or the update page like lowercase ones do. The action and the id must still match exactly, and a scheme that merely starts with "kavelo" must still be refused.

The deep link test currently expects "KAVELO://app/designer" to parse to nothing, so the parser compares the scheme exactly. The later-launch path in the GTK launcher does the same with a literal starts_with("kavelo:") check. Under that check a mixed-case link is not even sent to handle_links, and the launch is probably treated as a plain reopen. I want one case-insensitive scheme check that both the parser and on_later_launch use, so the two places cannot disagree. Lowercasing the whole string is not an option: the action and the id have to stay case-sensitive, because "kavelo://app/Designer" is already rejected.

The table grows from 16 cases to 19. "KAVELO://app/designer" now parses to DeepLink{"app", "designer"}. "Kavelo://update/designer/" parses with the trailing slash dropped. "KAVELO://APP/designer" is still refused because the action is exact. "kavelox://app/designer" is refused so that a prefix match on the scheme cannot slip through.